A distortion or blend map image wider or taller than the largest texture the GPU supports is still accepted today. Such a map cannot be drawn, and its pixels get decoded into memory anyway. It should be rejected, leaving the picture undistorted, as already happens for other damaged or missing map files.

Right now `MapImage::load` opens the file and calls `source.read` to decode every pixel as UINT8, with no check on the image's size. An image larger than `GL_MAX_TEXTURE_SIZE` in either dimension cannot become a texture. By that point we have already paid to decode it, and it is unclear how the failure would show up later. I'd rather refuse it up front. I query the limit with `glGetIntegerv`, call `init_spec` to read only the header, compare width and height against the limit, and on failure clear the error with `geterror` and return false, the same way an unreadable file is handled. Checking after `read` would be simpler, but it defeats the point of not decoding huge images.

In the robustness test I write a 40000×1 all-black PNG. I feed it to both `tovkSetDistortionMap` and `tovkSetBlendMap`, just before the missing-file and folder cases. If it were wrongly accepted, the black blend would darken the window, so the test's existing undistorted-picture expectations should catch that. The case probably assumes no driver allows textures that wide.